The pell command line accepts D only within 32 bits, the same as the window, so "2147483648" is rejected as "kein gültiger Integerwert". Users who want continued fractions and Pell solutions for larger D cannot get them. I want a `--any-d` option that accepts decimal D up to 9223372036854775807 (2^63 − 1). With it, every text the window accepts must keep its value, and hexadecimal stays 32-bit. A decimal beyond 63 bits should fail with a message that names the range, and the rest of the batch should still run. Without the option, nothing changes.

Today every TEXT goes through StrToInt, which copies the window's rules. These are leading spaces, a sign, decimal or a "$"/"0x" 32-bit pattern, and anything else raises EConvertError with "'<text>' ist kein gültiger Integerwert". That is where the 32-bit limit comes from. The limit is intended, because the program's default output must match the window line for line. So widening the default parser is not an option: "2147483648" has to stay an error when the flag is absent. I make the wider range opt-in and pin the unchanged default with a case like BeyondThirtyTwoBitsWithoutAnyD.

A separate 64-bit parser, StrToInt64, has to be a strict superset of StrToInt. I could extend hexadecimal to 64 bits as well, but that would change meaning rather than only widen the range. "$FFFFFFFF" is −1 in the window, and with `--any-d` it must still be −1, so it still ends in the window's "Ungültige Gleitkommaoperation." after the Kettenbruch header. Only decimal numerals that StrToInt refuses purely for their size get the wider range. The range is symmetric, ±(2^63 − 1), probably so that negating never overflows. For decimals beyond that, the error text names the range instead of the generic one. That tells users the numeral was understood but is too big. The error is per text, so a following "61" still prints kRun61, with exit code 1.

The usage text exists twice: in cli_texts and in this test's own kUsage. Both need the new option line and the wrapped "Aufruf" line, and they must stay byte-identical. The option parser has to treat `--any-d` like the other flags, so after `--` it is just a text that fails as a number. It also has to combine in either order with `--max-period`, `--json`, `--solutions` and `--norm`.

The arithmetic needs a look beyond the parser. For D = 3037000499² + 1, the largest a² + 1 below 2^63, the period term 2a = 6074000998 already exceeds 32 bits. The solution x = 2a² + 1 = 18446744061852498003 exceeds 63 bits. So the continued-fraction step must run in 64 bits or wider, and x, y must come from the big-number path. The JSON's minus_one pair (a, 1) must also survive. The listing keeps the window's digit grouping for long numbers.

The tests should pin the following. The top value should be checked in both listing and JSON form. D = 9223372030926249000 has period 2, so `--max-period 1` gives "keine Lösung" with the usual note on stderr, and `--max-period=2` gives x = 3037000499, y = 1. A window text like "$3D" must still produce its window listing. Out-of-range input in a batch must report the range message and keep going, and `--any-d` after `--` must count as a text.

Finally, the norm solver gets a case beyond 32 bits. D = a² + 30030 with 30030 dividing 2a has the class of (a, 1) for norm −30030, and its next member follows from x1 = 2a²/30030 + 1 and y1 = 2a/30030. With a = 3003000000, `--solutions 2` must list (3003000000, 1) followed by the large second pair. This checks that the class search and the composition also work with 64-bit D.